Drawing a map view through the chipset graphic costs more per tile than it should. Every tile compares the sheet's whole colour table against the kept copy, even when nothing about the colours has changed. Autotile and water tiles built from four quarters also take a separate route per quarter, each with its own checks. I want the common case (natural size, on the board, sheet not blended) to draw a whole tile from the kept colours in one go, and to skip the table comparison while the colour inputs are unchanged. The pixels and blit counts must stay exactly as they are now.

Today `DrawTile` sends plain lower and upper tiles and animated tiles to `Blit` as one 16×16 pixel area. Composed tiles go through `Compose`, which falls back to `Blit` for a whole tile. `Blit` tries `BlitKept` whenever the target size equals the source size. `BlitKept` checks opacity, sheet size and board bounds, then sheet bounds and 8-pixel alignment, and then walks the cells under the area. The first kept draw in a `DrawTile` calls `SyncColours`, and that always ends in a `memcmp` of the full kept table against `FSheet.ColorTable()`. On a view full of tiles, that comparison runs for every tile, and a quartered tile pays the checks four times.

My plan is to move the fast path up one level, into `Compose`. Every shape is four cell numbers, so `Compose` at size 16 can hand all four quarters to a single `PutKept`. That routine copies or transparently puts each 8×8 cell straight into its corner of the board tile. To reach it, plain and animated tiles must also be expressed as shapes. A small helper builds the four quarters of a whole tile from its top-left cell. The animated frame offset of `Mod(Counter / 6, 4) * 16` pixels becomes two cell rows, and `Compose`'s wholeness test reduces to comparing against that helper. `Blit` then becomes purely the general path. Moving the fast path up, rather than keeping it in `Blit`, removes the per-call alignment and sheet-bounds checks. Cells taken from the tables and the animation offsets always lie within the 60 × 32 cell sheet. `FBlitCount` must still grow by 1 for a whole tile and by 4 otherwise, as the old per-quarter blits did, so counting stays the same.

For the table comparison, I record the values the table depends on: brightness, whether the table is stale, and the tone, saturation and flash of both colour controls. If they are identical to the last recorded set, `SyncColours` returns before the `memcmp`. I fold the differences with OR instead of exiting early, to keep the loop straight-line. The stale flag matters. Setting a tone without rebuilding leaves the table unchanged, and the later rebuild flips the flag back, which forces a real comparison. The palette itself is not among the inputs. So `NewColourGeneration` has to clear the recorded inputs, and a palette change must happen through `Sheet()`. I'll reword the header comment to say such edits need a reference taken after the last `DrawTile`. When the comparison does find a new table, `NewColourGeneration` clears validity, so I set it valid again right after.

There is one edge case in the transparent path. I'm indexing the sheet's indices from the scanline of the cell's top row, stepping by `SheetWidth`. That relies on the sheet's rows being contiguous at that pitch. This probably holds for a sheet of exactly `SheetWidth` × `SheetHeight`, but the sheet's layout still needs a look before I rely on it. Clipped tiles, scaled sizes and blended sheets still return false and take the general route through `Blit`.

The header changes with this. The `BlitKept` declaration becomes the shape-based `PutKept`. The struct of eighteen values, its getter, the kept copy and the validity flag get their explanatory comment. The existing `Sheet()` comment should also say that colour controls, transparency and opacity may change at any time.

The pixel-comparison test should pin down that a tone set without rebuilding still draws identically, and that a later rebuild is picked up. Its palette-entry step should go through `Graphic.Sheet()`. Existing checks on brightness, written pixels, blending and transparency must keep passing unchanged.